Scanning the dock for phones asks the MTP device finder for its connected interfaces on every scan, even when no phone of our vendor is plugged in, and it matches MTP entries to phones in repair mode too. MTP should be queried only when one of our phones is present, and attached only to phones in normal mode.

Today scanDevices calls finder_->connectedDevices before it looks at the USB scanner at all. So every periodic scan pays for an MTP enumeration even with an empty dock. Inside the loop each phone takes the MTP entry whose locationId matches, whether or not it is in repair mode. A normal-mode phone with neither a callout path nor an MTP entry is skipped there and then.

I want to build the list of our phones first (vendor check, repair flag, callout) and query MTP only when that list is non-empty. Then I attach entries to non-repair devices by locationId. The "usable once it shows its modem or MTP interface" filter can no longer run inside the loop, because MTP is not known yet, so I move it to a std::erase_if after the matching. It keeps the same condition: drop a device when it is not in repair mode and has no callout and no mtp. Repair-mode phones are kept as before but no longer carry an mtp entry. The problem string from the finder is still ignored. Tests should check that each kind of phone still reports the right state, including one reachable only over MTP that is locked.